In this test class, two data-driven tests each declare the same two rows: the pending list and wininit.ini. That is the same "wininit" column and row set, copied by hand. If another registration target is added, or a row name changes, every copy has to be edited in step. I want a single definition of the two registration files that these tests share, with the test behaviour unchanged.

Right now restartBetweenRegistrationAndDeletion_data and registrationsWaitForTheListsLock_data each add a bool column named "wininit" and two rows. The rows are "pending list" with false and "wininit.ini" with true. The bodies are identical, so any future change to the row set risks the two tests drifting apart. I'll move those three statements into a private static helper next to Bytes, and make each _data slot a one-line call to it. The helper has to stay out of the private slots section. Otherwise QtTest would treat it as a test and run it as one. That is also why it sits under the existing private: label, not beside the slots. It needs a short comment saying the rows are the two places a registration goes: the pending list, or wininit.ini when the system's delayed move is missing.

I'm keeping the column name and the row names exactly as they are. The test bodies fetch the column by name, and the row names show up in test output. Nothing about what the tests check changes. A run should show both tests still executing both rows with the same names and results. Other _data functions in the file may declare similar rows. They still need a look to see whether they should call the helper too.